Diagnostic tracing is split across several ad hoc helpers: a print-specific one, a smart-learning one, a local stdout writer in the editor document, and raw fputs calls in scoring. Debug output should go through one shared trace facility, so it behaves consistently and is easy to control everywhere.

In this print options dialog, LoadTemplates calls PrintTrace, which comes from the print module's own header, to log "loading templetes..." before it walks the template files and "loaded." after. Other modules do the same thing their own way. The smart-learning code has SmartLearningTrace. The editor document defines a file-local Trace that fputs to stdout and flushes. ScoreBoard writes its elapsed seconds straight to stdout with fputs. I want a single Trace in the platform layer, and every caller should use it instead of keeping a parallel wrapper.

In this file that means swapping the include for the platform trace header and renaming the two calls. The message text stays exactly the same. The other print sources, CardPreview, PrintFontChooser, CPrintSheetDlg and CPrintpageCardSetting, need the same swap, and SmartLearningTrace callers move over as well. Where a test compares trace text, it should check that the strings reach the new sink unchanged. Once nothing includes print/PrintTrace.h any more, it can probably go, but I still need to check for remaining users first.